The generated site prints every person in full, living people included: their names, birth and death details, notes and marriages all appear in entries, charts and the index. We need a way to hide or mask living people in the output while keeping pages otherwise the same. The entry pipeline must also render a caller-chosen list of people, not only the whole tree's sorted order.

Today EntryPipeline takes only the tree, the options, the two separate-chart flags and a worker count. It reads tree.sortedIndividuals() both to size chunkCount_ and inside Render, and the EntryWriter each Renderer builds has no notion of privacy. I plan to give the pipeline the sorted list and a privacy policy, and to hand that policy on to the writer and its charts. The writer then writes a placeholder instead of the link for hidden people and skips notes when details are hidden. Taking the list from outside lets the caller decide which people are written, and the tree's own list no longer has to be the only order. The two-argument EntryWriter and the one-argument ChartWriter keep working because they delegate with SitePrivacy::ShowEveryone().

This test file only has to follow the new constructor signature. Both tests pass tree.sortedIndividuals() with ShowEveryone, so the existing check still applies: pipeline output must match what a plain EntryWriter renders in sort order, and early destruction must still stop the workers. The sorted vector and the policy are probably held by reference, so they must outlive the pipeline. Both hold here. Tests that actually hide people probably belong with the privacy code.